Stopping a long job (export, backup, restore, import) does not work well. Shutting it down or waiting for it polls in a loop with short sleeps instead of waking as soon as the job ends. If a job is cancelled while a library underneath notices the stop and reports its own error, such as the cabinet writer's "19", the window shows an error box instead of treating it as cancelled. Windows that own a job also have no simple, reliable way to stop it and wait for it before destroying it. Waiting should end promptly, and cancellation should always read as cancellation.

Today `esperar()` loops on `enCurso_` with `QThread::msleep(5)`. `detener()`, the destructor and every window teardown go through that poll, so each stop costs up to one sleep interval. I want a real wait instead: a mutex and a `QWaitCondition`. The flag has to be set and the waiters woken under that same mutex, or a waiter could check the flag, miss the wake and sleep forever. So I route every write of `enCurso_` through one helper that locks, stores and wakes on false: `iniciar()`, the `tryTake` branch in `detener()`, both ends of `ejecutar()`, and `run()`. In `run()` the order stays as it is: emit `terminado()` first, then clear the flag, because clearing it is what lets the owner delete the job. The atomic stays so `enCurso()` can be read without the lock.

The second fault is in `correr()`. It only turns a result into `interrumpido()` when `r.ok` is true. A library that watches the cancel flag and aborts with its own error number slips past that check and reaches the user as a failure. Once `cancelado()` is set, any result that is not already marked cancelled should become interrupted. A successful last step also still ends as stopped, as it does now.

Ownership is the third issue. The header currently asks each subclass whose `hacer()` uses its own members to call `detener()` in its own destructor, which is easy to forget. Windows juggle `unique_ptr`, `release()->deleteLater()` and raw pointers. I'll add a deleter that stops the job and waits for it before deleting it, and have windows hold jobs through a window-side holder. `Resultado`'s `QVariant valor` gives way to a typed result per job. That touches the header and the windows that start jobs (print, events, costs, and probably others I still need to check). Tests should pin down three things: a job whose `hacer()` fails after a cancel reports `cancelado`; `detener()` on a queued job returns without `terminado()`; and `esperar()` returns once a running job ends.